When a user being edited in the users window is deleted elsewhere before Accept, saving fails with a raw engine error and the typed name and level are thrown away. The window should say the record was lost and let the typed entry be added as a new user, or be cancelled.

Today UserStore::Save reads the users through a private ReadUsers, checks NameTaken and KeepsAnAdministrator, and writes through the recordset. If the Update throws because the record was deleted elsewhere, the catch only cancels the update and nothing tells the caller that the row is gone. I want a Lost refusal. When not adding and the error is RecordDeleted, Save reads the users again, and what was typed goes on as an add. The form switches to Adding, sets the caption to "New Record", keeps the typed fields and shows the shared record-lost text. Refusing outright would drop the user's typing, so going on as an add is better.

The retry needs the same checks and the same read, so I make ReadUsers a free function taking the database and move the two checks into a RefuseUser helper. The refusal messages, which now live inline in UsersForm, move into UserRefusalText so that every refusal shares one source. A test should add the users form to the saving-again cases. It edits BOB to ROBERT while BOB is deleted underneath, and it checks that a change can begin again.